The members of the ledger's `Books` struct are indented with two spaces and carry hand-padded trailing comments. This does not match the four-space indentation the project wants. Reformat the struct to that style so it reads consistently and stays stable under the formatter. Behaviour must not change.

Today `Books` declares five int64 counters, all zero-initialised: liveBlocks, liveBytes, peakBytes, totalBlocks and refused. They sit at two-space indentation, and their trailing comments are aligned by hand with extra spaces. That is probably not what the project's formatter would produce. The fix is purely whitespace. The members move to four-space indentation, and the trailing comments are re-aligned the way a formatter aligns consecutive comments. That means a single space before the comment on liveBlocks, and the comments on peakBytes, totalBlocks and refused lined up as a group. I won't rename, reorder or re-document anything. Names, types, default values and comment text all stay as they are, so the layout and semantics of `Books` are unchanged.

Whether the rest of the file uses the same indentation still needs a look. If it doesn't, the same reformatting probably belongs there too so the file isn't half-converted. No test is needed beyond the existing build and suite passing unchanged, since nothing observable moves.